In the main window, the horizontal slider 滑块条1 has its lowest rows covered by the status line 标签1. Its tick marks are drawn in those covered rows and get hidden or clash with the status text. The slider's handle, groove and ticks should all sit above the status line, and the slider should still keep its current geometry.

Right now 滑块条1 is a plain QSlider placed at 232, 488 with height 48, ticks below. 标签1 starts at y 528, so the label overlaps the slider's bottom rows. The style lays out groove, handle and ticks across the full widget rect, so the ticks land where the label covers them. Changing either geometry would alter the window layout, which the control tests probably pin. So I'll subclass QSlider in a small SliderBar class and override initStyleOption to clamp option->rect's height to a chosen drawn height. Because Qt derives both painting and hit-testing (the handle and groove sub-control rects) from that option, the mouse area shrinks with the drawing, and I don't need to reimplement paintEvent or the mouse handlers. A value of -1 means the whole height. Any non-negative value is clamped with std::min so it never exceeds the real rect. SetDrawnHeight calls update() to repaint.

MainWindow creates a SliderBar and, once 标签1 exists, sets the drawn height to 标签1->y() minus 滑块条1->y(). The header needs QSlider included. A test should grab the slider and check two things. First, the covered bottom rows, expected to be 8, hold only background. Second, the rows just above them still hold tick-mark pixels.